The About dialog shows a generic CD-drive icon taken from the widget style instead of the application's own icon. Across the app, icons are a mix of theme icons and style fallbacks. The About box should show the real application icon, consistent with the rest of the program.

At the moment TAboutForm builds its 48×48 image label from style()->standardIcon(QStyle::SP_DriveCDIcon). That is a stock drive glyph. It says nothing about the product and looks different under each platform style. Other places repeat the same pattern. The main form and the floppy page each define a local ThemeIcon helper that falls back to a QStyle pixmap, and the shell and FAT tree icon helpers call standardIcon directly.

I am moving icon lookup into one shared header that every icon-using file includes. In the About form I call ApplicationIcon() and take its pixmap at 48×48, the same size as before. The other files switch to the shared ThemedIcon. Keeping a per-file style fallback would let the look drift again. I still need to check what ApplicationIcon returns when no icon resource or theme entry is available, so the label never ends up blank. A test should build the About form and check that the Image1 label holds a pixmap that is not null.